Several lines in the sound stress test run past the column limit that the rest of the code follows. Examples are the static short-track setup and the two long expressions in the thousand-loop check. The file should be laid out consistently with the project's formatting style so that the formatter reports nothing and reviews stay readable. Behaviour must not change.

The stress test builds a 30 ms track through fsound_test::encode, whose arguments sit on a continuation aligned under the opening parenthesis. In ThousandLoopsAreSampleExact, the loop works out the expected position p, wrapping from `from` once frame passes t.frames(). It then counts mismatches over both channels. Both of those statements are single lines that overflow the width limit. The other files in the tree are being reflowed to the same style. That style breaks after an assignment or an open parenthesis and indents continuations by four or eight columns, or aligns them under the call.

I keep this a pure reformat. The ternary, the modulo wraparound, the bounds check on t.frames(), and the boolean sum into mismatches stay exactly as they are, with no renaming or restructuring. I break after `=` and after the open paren, the same way the formatter does. No new test is needed. What has to hold is that the test still compiles, still expects zero mismatches over at least 1000 loop ends, and that the formatter finds nothing more to change here.